Pressing Escape in one of our form windows does nothing today, even when the form has a cancel button. In a dialog, Escape should do what the cancel button does (取消, 关闭, 确定 on the news box), so people can dismiss dialogs from the keyboard as they expect.

FormView overrides closeEvent, resize, move and show events, but not key presses. An Escape that no control consumes travels up to the top-level FormView, and the base QWidget behaviour just ignores it. So a form with a button marked as cancel behaves differently from a real dialog. The form model can press its cancel button through pressEscape, which reports whether it did anything. The view only has to forward the key. I am overriding keyPressEvent on FormView rather than filtering in every control's widget. Controls that take Escape themselves keep it, and only unclaimed keys reach the form. I require no modifiers, check that form_ is set, and accept the event only when pressEscape returns true. Otherwise the event goes to QWidget::keyPressEvent as before.

The declaration goes in the header next to closeEvent. Tests should pin down several cases. Escape from a one-line box and from a multi-line box clicks the cancel button. Escape does nothing when no button is marked cancel. The news, position-kill and import dialogs close on Escape.